The face scan runs the face network and the body-pose networks on every decoded frame. On long videos this makes scanning slow, because neighbouring frames rarely differ enough to need a fresh look. Face detection should run only on some frames, and the frames between those looks should still reach association with sensible faces. Pose detection should also be thinned out. Cancellation and early shutdown of the downstream queue must keep working, and detection faults should still be logged. The goal is a much faster scan without losing faces that the per-frame approach would have kept.

Today the face stage pops each decoded frame and calls detectFaceRectangles on it. It feeds the result to a FaceConfirmation and holds the frame in `waiting` until the next frame arrives, since the next frame's detections may confirm the current one's. At the end it pushes the last waiting frame with `confirmation.finish()`. The association loop then calls detectBodyPoses on every frame it pops. Both networks therefore run once per frame, and that is the cost I want to cut.

A one-frame hold is not enough once detection is strided. A frame that nobody looked at needs faces drawn from looks on either side of it, so frames have to queue until the next look settles them. I am moving that buffering into a separate settler. The stage will give it each frame together with an optional observation list: filled on frames where `index % FACE_SEARCH_STRIDE == 0`, and empty-optional otherwise. The settler returns whatever frames it can now release, each with its face rects. A small `hand` helper pushes them into `detected` and stops as soon as a push reports the queue closed. The loop condition on `open` replaces the old explicit break. A failed network call still logs and counts as a look that found nothing, so it is not treated as "no look". Crops in the full-range search probably need spare room around each face to cover movement between looks; that is handled elsewhere.

For poses I am using a plain stride on the association loop's own index. On skipped frames `observations` is set to an empty vector rather than left unset, so the "gave no result" debug line fires only on real failures. I still need to check that the rest of that loop treats an empty pose list on a skipped frame reasonably, because association may read "no bodies" as meaningful.

Edge cases I care about start with cancellation. If `pass->cancelled` is set, the loop breaks and `finish()` is skipped, so no buffered frames are released. If the downstream queue closes mid-batch, the remaining settled frames in that batch are dropped and nothing more is pushed. If the stream ends right after a look, or before any look, `finish()` must still flush every buffered frame. Frame 0 is always a look, since index 0 satisfies the stride test. Tests should pin down several things. Output frame count and order should match the input. Frames between looks should get faces consistent with the surrounding looks. `finish()` should release everything still held. Cancelling should stop output. And pose detection should run only on stride frames.